When an update is checked without a device image, the check only lists the staged files. It reports none of the problems that the staged files alone already settle, such as a copy whose source is missing or an over-long path. Those should be reported for any target device.

In CheckUpdate, when there is a device image, the code plans a full run and copies run.plan into the result. Without one it only calls ListOf on the staged device with an empty name. That yields the list but no plan findings. So a staged update with a missing copy source, a path that is too long, a removed list entry, or a bad pause value goes unreported unless the user also supplies an image. I can instead call PlanRun with an empty image path, which plans against an empty device holding just the staged files, and take the list from that run. I can't copy all of its findings, though. Anything that depends on what the device already holds would be an artefact of the empty device.

So I keep only the findings whose codes the staged files decide on their own: cp-missing-source, cp-path-too-long, list-removed, pause-long and pause-negative. I need to check that PlanRun accepts an empty image path, and that the list it returns matches what ListOf gave, so that listFound behaves the same. Tests should stage files that trigger each kept code and get them reported without an image. They should also confirm that a device-dependent finding does not appear in that case.